Adding a file to an archive reports failure through a bool plus a string that callers have to declare and pass in. This holds even where the message gets thrown away. The file-adding helper should report its result the same way as the project's other fallible operations. A failure should carry its message, and success should carry nothing, so callers stop handling scratch strings.

Right now each addFileMember overload returns bool and fills a std::string& error. The packaging code has two callers. The candidate-claiming path declares a local error, calls the overload that takes a looked-up status, and on false it erases the claimed name and hands the error to leaveOut. addFileToPackage declares a throwaway string called unreported only so it can call the path-only overload. The header now includes foundation/Failure.h, and I'm switching both overloads to return Status, which is an optional Failure. Inside the helper, "can't open <path> for reading" and the memberLimitError text come back as Failure{"", ...}, and success returns std::nullopt. The alternative, keeping the out-parameter and adding a wrapper, would leave two conventions side by side.

Because Status is truthy on failure, the sense of every caller's test flips. In the claiming path I bind the result in the if condition. I erase the name and pass added->text() to leaveOut. In addFileToPackage the bool result becomes !addFileMember(...). It's easy to get that inverted, so it needs care. The default ReadOnlyWhen and the SiblingOpener parameter stay as they are, and the addNamedFile caller changes the same way. Tests should pin two cases. A missing file is left out with the "can't open" text and its name is released, so a later candidate with that name can still be packaged. addFileToPackage returns true on success and false for an unreadable or oversized file.